The drawing and timing of several weapon effects have too little test coverage. Nothing yet checks that a beam's flash stands at the mount moved by the effect's offset for the part's facing, or how its frames step. Nothing checks how long a spinning ray shows or how its dashes crawl, or how a pulse's bars are spaced and moved from one drawing to the next. Nothing checks which frames a burst shows, or that it shows nothing without pictures or an owner. These behaviours need tests, so that later work on the effects cannot quietly change how shots look on screen.

The existing effect-shot tests cover some of this already. One checks that a beam flashes through once and then alternates its last two frames. One checks that the beam line shows only from flash frame 4. One checks that a pulse's bars are centred on the line of fire. One checks that a burst without pictures strikes on its first frame step. None of them look at where a flash is placed, at the exact frame timing, at the spinning ray, or at how pulse bars crawl. I am adding tests in the same fixture, reusing its helpers: Target, Make, FlashEffect with a DrawLog, ScreenFixture and ScreenBase.

For the beam, I give the flash template an offset of (3, -4) for facing 6 and turn the armed part to that facing. The expected screen point is the snapped draw origin plus the mount offset plus that (3, -4), mapped to the screen. The log tags frames as facing times 100 plus the frame index, which is probably how FlashEffect records them. Drawing and then updating by 100 four times should give 600, 600, 601, 601. That sequence pins down that a frame steps only once more than its period has passed, not once the period is exactly reached. Six more updates should bring the countdown to 0. At 0 the beam draws nothing but is not yet destroyed. The next update destroys it. That gap of one update between going dark and being destroyed is an edge I want fixed in place.

For the spinning ray, I count pixels in SpinWeapon::kColour on a cleared back buffer. With the target at (300, 200), the pixel at (250, 200) should be lit, which places the ray between muzzle and target. Twelve updates of 40 should give the phases 2 up to 20, then 0, then 2. So the dashes crawl by two each update and start over only once past twenty, not at twenty. After those twelve updates the countdown is 20, so the ray shows for half a second. One update of 20 brings it to 0, where nothing is drawn and it is not yet destroyed. One more update destroys it. The target must be hit exactly once.

For the pulse, I fire in four directions with reach set to 94. For each drawing I count the lit columns (firing across) or the lit rows (firing up or down). Across, the bars should stand 8 apart; up and down, 6 apart. Their start moves 2 further out on each drawing, from 4 to 6 and back to 2. A bar only 2 pixels out is too narrow to show, which is why the across counts go 12, 11, 11, 12 while up and down stay at 15. Between directions I forget the target, so the rows stay independent of each other.

I extend the burst test rather than write a new one, since it already holds the bare burst without pictures. With a noted effect and facing 5, I draw, advance the clock and update four times. That should log 500, 501 and 502 at the mount and then end with the burst destroyed. A burst whose owner has been forgotten from the world draws nothing, and so does the bare burst.

The beam and burst tests set the weapon's fireEffect to a local template, so each must reset it to nullptr at the end. The tests only observe behaviour, so no production change should be needed. If any expectation fails, I will look into the effect code rather than bend the numbers to fit.